The consumer check that builds and runs against the installed dsutils confirms that text formatting works and that a red frame renders. It never confirms that the installed transition content can be read. A broken install of the transition catalogue would therefore pass unnoticed. The check should fail when the shipped "Dissolve" transition cannot be found by name.

Today main in the consumer program runs a sequence of checks: TmpStr formatting, then RendersARedFrame. Each check prints a "consumer:" message to stderr and returns 1 on failure, and the run ends with the success line. None of these checks touches the installed transition catalogue. Content that fails to install, or a catalogue that cannot locate it, would still give a passing consumer build.

I'll add a small static helper alongside RendersARedFrame. It constructs a CDSTransition, calls FindByName(L"Dissolve"), and requires both a successful HRESULT and a non-null effect, because a success code with an empty pointer should also count as a failure. The helper runs after the frame check and follows the same pattern: a distinct stderr message, then return 1. Dissolve is a reasonable choice if it is the transition the product ships. I should confirm that name, and probably also confirm that the consumer build links whatever provides CDSTransition. The test is the program's exit code, which should be nonzero when the content is missing.